When a note's page sends a new save before the previous one has answered, the worker threads may run the two saves in either order. The older text can then land last and overwrite what the user just typed. Saves of one note must be applied in the order they arrived, and saves of other notes must not wait behind them.

As I understand the dispatcher, each `update_note` invocation goes to whichever worker is free. Nothing ties two saves of the same note together, so arrival order is lost once the shell runs workers in a different order. A page that saves while typing can send "older" and then "newer" back to back. If "newer" runs first, "older" wins and the note ends up holding stale writing. The fix belongs where invocations are handed to workers, or in the handler path. It should not rely on the page waiting for a reply before sending again.

The easy fix is to run every update on one serial queue, but then one note's saves would hold back an unrelated note. I would rather order work per note, probably keyed by the `id` argument. Each save of a note then waits only for earlier saves of that same note. Edge cases need care. A failed save must still release the next one, or that note stalls forever. A note's entry should be dropped once its queue empties, so the map does not keep growing. The test makes workers run newest first with `run_workers_newest_first` and interleaves n2 between two n1 saves. After `drain` it checks that n1 ends "newer" and n2 keeps its own text. It also checks that the replies come back as n2 first, then "older", then "newer", which shows that n2 was not held back.